The end-to-end tests for the developer windows cover only the style view. Nothing checks the XMPP debug console in the running program. A developer opens it with Ctrl+Shift+Alt+X, and it should do four things. Pressing the shortcut a second time should bring back the same console rather than open another. Incoming stanzas should appear once, at the time they arrive. A stanza that is typed in and sent, and a script file of stanzas, should actually reach the other client. The console should close when the user signs out. A regression in any of these would go unnoticed today. A test that drives the console the way a developer does is wanted.

The test class already drives the style view the way a developer reaches it. It presses a chord on the main window, finds the window through `windows<QML::StyleView>()`, and uses the file dialog for export and import. The XMPP console has no such coverage. I want a new slot built in the same style: sign in, open the window with its shortcut, act through its QML items, and observe the effects from outside.

Some effects need a second client. Proving that a sent stanza leaves the console means checking that bob's client receives it, not just that a row appears in the list. So I sign in bob first with `signInBob()`. I then connect to his channel's `eventReceived` and record the text of every Chats Message event. I also sign in alice's main window, because the console belongs to her. Checking against bob's client rather than the console's own echo is the point. A console that only logs what it meant to send would otherwise pass.

For opening, the shortcut is Ctrl+Shift+Alt+X sent to the main window's handle. I press it and expect exactly one visible `XmppDebugConsole` titled "Debug Console". Then I reactivate the main window and press the shortcut again. This time the existing console should become the active window and the count should stay at 1. The reactivation matters, because otherwise the second press might go to the console itself and the test would prove nothing.

For display, I have bob create a chat with alice through his comms session controller. The console should then show exactly one row containing "hello from bob", and that row should begin with "RECEIVED: <message". Reading rows needs a small helper. It finds the `stanzaList` item, walks `itemAtIndex` up to `count`, and collects the text of children named `stanzaRow`. The QML probably needs those object names, plus `stanzaInput`, `sendButton` and `runScriptButton`, and that still needs a look. The helper reads only items the list has created, so the list should stay short enough for every row to exist. Asking for a count of exactly one is what catches a stanza logged twice.

For sending, I type a chat message to bob into `stanzaInput` and click `sendButton`. I then wait until bob's list is exactly that one text, and until the console shows it once. For the script path, I write two message stanzas into a file in a `QTemporaryDir` and click `runScriptButton`. Next I wait for the console's script dialog chooser to be visible, type the path into its `fileNameEdit`, and press Return, just as the style test does with its file dialog. The console may need to expose that dialog, perhaps as `scriptDialog()->chooser()`, which I still need to check. Bob's list must end as the typed text followed by both scripted ones, in order. That proves both stanzas were sent, and that nothing was sent twice.

Finally, I call `signOut()` and wait for the `QPointer` to the console to become null, which pins down that the console is torn down with the session. The test needs new includes for the console header and for the backend channel, keys, Chats vocabulary and controller headers it uses.